Every own dialog leaves its answer as a loose string ("Yes", "No", "cancelled") in a field on the shared app context. Callers must read it right away and clear it afterwards, as the recovery offer does, or a later question sees a stale answer. Each dialog should keep its own answer for whoever opened it.

Today OwnDialog::closeWithAnswer writes a QString into context().dialogAnswer. RecoveryDialog keeps its own Answer enum (Open, NotNow, ThrowAway) and an answer() accessor, and offer() clears context.dialogAnswer after every exec. I am moving the answer into the base dialog. OwnDialog gets an answer() accessor, a waitForAnswer(), and a typed value that is reset to None at the start of each exec. The recovery dialog's nested Answer and answer() would then hide the base names, so that a call to answer() on a RecoveryDialog would return something different from the base dialog's answer. I am renaming the nested type and accessor to Choice and choice() and keeping the three values. Throw away still closes as No and Rejected.

With the answer held per dialog, offer() no longer needs to clear anything. Other readers of context.dialogAnswer still need a look, including the webcam window, which will report its own outcome instead. A test should check that each button gives the right choice(). It should also check that answer() is No for throw away, Yes for OK, No for Cancel, and Closed for the close button, and that a second exec starts with no answer left over from the first.